Today the telescope's serial work runs on the GUI thread, and only the camera has a thread of its own. A slow exchange with the LX200 can freeze the window, and work queued behind a long operation cannot get through. Telescope jobs should run off the GUI thread the way camera jobs do. The LX200 Controls sheet should still open correctly, including when it is asked for before the port has opened, and when the port is closed and reopened.

Right now the shell owns a single DeviceSession, cameraSession_, and wires app_.cameraRunner straight to it. Telescope work has no thread of its own. I want a second session, telescopeSession_, and a shared runner factory so that each PortOwner line (camera and telescope) gets a runner, and the telescope also gets an urgent runner. Between exchanges, urgent jobs drain and the telescope server serves whoever is waiting. I am not adding a shared worker because the two devices must not block each other. endSessions has to finish the new session after the camera's. It stays last in member order, so it is destroyed first, while everything its jobs use is still alive.

The LX200 sheet is the awkward part. telescopeReopened currently rebuilds or hands over the sheet directly. From now on that happens inside a telescope job. setUpSheet builds the sheet on the current port and hands it to every page. retireSheet drops the sheet of a port that was closed and opened again. If the user picks Telescope > LX200 Controls before the port opens, sheetComing_ remembers the request. The busy gate should check telescopeLine().working() rather than busy(); I still need to confirm what each of those means. Tests should cover opening the sheet before the port opens, a reopen after a loss, and a clean shutdown while a telescope job is still queued.